Saving a site report as PDF can overwrite one of the report's own inputs: a logger's data file or the logo. The same risk exists when the report is written from the command line. The report should refuse a destination that is one of its inputs, or ask about it first. This also applies when ".pdf" is appended to the name the user typed, because the dialog never asked about that final name.

Today MakeSiteReport asks the feedback for a SaveReport file with only a proposed name. It then appends ".pdf" when the extension is neither ".pdf" nor ".PDF", and writes straight to that path. Nothing stops the output from being one of the loggers' fileName values or people.logoFile. The file dialog's own replace prompt also covers the name as typed, not the one with ".pdf" added, so an existing file under the final name is replaced silently.

I will collect the inputs: the logo plus each logger's fileName. I pass them in the FileRequest so the window feedback can refuse or ask when the chosen path is one of them. Only when I append ".pdf" do I check again with MayWriteOutputAsking, because that path is new to the dialog. I don't check unconditionally, since that would ask a second time after the dialog already asked. The command-line report and the CSV and chart exports also pass the files they read as inputs. A test should pin three cases: a name without extension that resolves to an existing logo or logger file gets refused, an unrelated new name passes, and cancelling returns false.